The boolean that checks the focal lengths in checkAccepted is wrapped at an odd spot, and nearby test expectations also break lines where the project's formatter would not. Reflow them to match the formatter's output so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In checkAccepted, the `focused` condition is split after the first two clauses. Each half covers one axis: focalLengthX must be above 0 and at most 4e7, and focalLengthY the same. The column limit leaves room for more on the first line, so the formatter probably fills the line through `parameters.focalLengthY > 0 &&` and carries only the last comparison onto the continuation line. I keep the same four comparisons in the same order with the same bounds. Only the line breaks move. Grouping by axis reads better, but the formatter will not keep it, and fighting the tool with disable comments is worse.

The same pass touches the camera and calibration-target tests. Several expectation entries fit on fewer lines, and one errorText call is too long and needs its own wrapping. No message text changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.